When clock alignment is uncertain, the only explanation available is an English sentence in `uncertainty`. An interface that shows texts in the user's language cannot tell which kind of doubt it is. It should be able to learn the reason in a form it can translate, alongside the existing English text.

Today `ClockEstimate` carries a `bool uncertain` and a `std::string uncertainty` built with snprintf or string concatenation. There are four ways an estimate becomes uncertain. `ClockEstimator::judge` flags it when there are fewer than `kFewestScans` dated scans, when too small a share of the scans fits, or when the runner-up fits nearly as well. `ShootMatch::lastRecordEstimate` flags it when the automatic alignment fits at least `margin` more scans than the last-record alignment. A translator would have to parse the English to find the case, which is brittle. I'll add a machine-readable reason beside the string: an enum field defaulting to a None value, set at each of the four places that set `uncertain`. The numbers a localized text needs are already in the estimate (`scansFitting`, `scansTotal`, `runnerUp`, `runnerUpFitting`), so the reason alone is enough and no second formatting path is needed.

I keep the English string so current callers keep working. Tests should check that each of the four branches sets the matching reason. They should also check that an estimate which is not uncertain still reports None.

Separately, `alignmentPlacing` gains an overload that takes an explicit base alignment, and it now returns nullopt when the photo's body index is past the base's bodies.